The summary report pads and truncates the raw, summary and pump file names to their 20-character field with its own private helper. Other fixed-width text in the project has a shared way to build such fields, so this report keeps a second copy of the same rule that can drift. The report should build these fields the same way as the rest of the output, and the printed lines should not change for ordinary names.

Today `format_summary_report` passes each of `names.raw_file`, `names.summary_file` and `names.pump_file` through a local `file_name_field`. That function takes the first `kFileNameWidth` bytes with `substr` and resizes the result with blanks, so every name fills exactly the report's field. The logic is small, but it duplicates fixed-field formatting that belongs with the shared text helpers. Because it counts bytes, it could probably also cut a multi-byte character in a name that contains å, ä or ö, while the shared helper may handle that differently. I'd rather have one place that decides how fields are cut and padded.

I plan to include `core/text/fixed_field.h`, call `field_text(name, 1, kFileNameWidth)` for the three names, and delete the local helper. I still need to confirm what the second argument means in `field_text`, so that passing 1 takes the name from its first character. I also need to confirm that it pads with blanks and truncates at the width the way the old code did. Otherwise the comment's promise that the three names end in column 62 with a four-character identity would break. A test should pin that alignment for short names, check that a name longer than the width is cut at the width, check that an empty name becomes an all-blank field, and check a name containing Swedish letters.